The test-only recording wrapper around the transfer engine carries a start counter that no test needs, and its two accessors each repeat the same locked read of the last started transfer. The wrapper should shrink to what tests use (waiting on the last transfer and reading its request) so the test support stays small and easy to trust.

RecordingEngine forwards Start to the inner engine, keeps a weak_ptr to the last transfer under mutex_, and bumps started_ on every start. StartedCount exposes that counter. WaitForLast locks, promotes last_ to a shared_ptr, unlocks, then waits. LastRequest locks and promotes the same way. I am dropping started_ and StartedCount, so I first need to grep the tests for any remaining caller. The other test helpers are being trimmed in the same pass, which probably means StartedCount's callers have already gone.

For the two accessors I am adding a small private Last() that takes the lock, promotes last_, and returns the shared_ptr. WaitForLast then calls WaitFinished with the lock released, which the current code already takes care to do, because blocking while holding mutex_ would stall a concurrent Start. LastRequest now reads Request() after the lock is gone. That is fine because the shared_ptr keeps the transfer alive. A dropped transfer still gives an empty request, and WaitForLast still returns at once. Existing tests should pass unchanged.